The session class for the sheet-music drill lets anyone reach straight into its state. The asked question, the staff range, held keys, verdicts, the score store and the MIDI input are public fields, and so are the single steps of a tick, the MIDI handler and scoring. The window, the tests and the soak tool all read and sometimes poke these directly, so nothing guards the run's invariants. Callers should only be able to ask the session to act and to read what it reports. Tests, benchmarks and tools that must stage a moment by hand still need a way to do so.

Today the header comment states the policy outright: fields the main window reads or writes are public, and so are the steps of a tick, so a test can drive a whole run headless with the fake clock. In practice that means moveItems, retireOldest, revealNext, adjustSpeed, clearItems, handleMidiEvent, scoreItem and recordBestTime are callable from anywhere. So are asked, first, last, itemCount, interval, heldKeys, verdicts, items, pointerMarks, scoreStore, midiIn, noMidiDevice, midiDeviceNames and midiClosed. The only private part is a small tail that starts at onGuiThread. Any caller can set asked or overwrite a verdict without the session knowing, and the GUI-thread check in the operations does nothing to stop a direct field write.

I want the class to split cleanly into commands and a view. The commands are prepare, start, pause, tick, answer, release keys and set a mark. The view is a set of const, read-only accessors named for what they mean: askedQuestion, lastAnsweredQuestion, askedIsAnswered, questionCount, firstOnStaff, lastOnStaff, tickInterval, keysHeld, verdictOf, slot, pointerMarkOf, degreeLabelOf, and itemX, which the tests use. Below those go exercise, runKey, clef and mode for the prepared settings. After that, everything else becomes private. The accessors should carry the meanings the raw fields hid. For example, askedQuestion is -1 before the first question comes in and -99 while the next one has not come in yet, and that belongs in the comment. Indexed accessors go through .at, so a bad index fails loudly instead of reading past an array.

A few exceptions need a non-const path. The statistics window shows the score store and also resets it, so scores() needs a non-const overload as well as a const one. The MIDI input is reached for state(), Error(), DeviceID() and pendingEvents(), and some of those may not be const, so midiInput() returns a mutable reference for now. The booleans get positive names: hasMidiDevice and midiOpen instead of noMidiDevice and midiClosed, and wrongShown exposes the wrong-mark latch. The tests have to flip their expectations to match, so that EXPECT_TRUE(s.noMidiDevice) becomes EXPECT_FALSE(s.hasMidiDevice()).

I could have kept the tick steps public and only hidden the fields, or added public setters for test use. Either way the public surface would again invite misuse. Instead I move the tick steps, handleMidiEvent, scoreItem and recordBestTime into the private section. The one way in for staging is a friend struct, SessionProbe, kept in an engine testing header, so production code has no reason to include it. Verdict has to leave the class so that verdictOf can return it in the public view without naming a private nested type. It becomes a namespace-scope enum, and its comment keeps the rule that each question is judged once and the first verdict stands.

Other code has to follow. The session tests, the fixture's markOf and current helpers, and the soak tool all switch to the accessors. The soak tool's local item helper should call slot. The main window probably reads several of these fields and still needs a look. Anything that wrote fields or called tick steps directly must go through the probe or a real command.

The tests should pin down that the accessors report the same values the fields did. That means interval 125, asked -1, first -1 and a question count of 250 at idle, the device list and open state with a loopback keyboard, and the first/last/asked progression over a hundred-note run. I'll also document on answerItem that only the asked, unjudged question of a running session takes an answer.